In the main window's extras text, the "Eigenschaften" (properties) action stays enabled and keeps pointing at the last right-clicked link after the user clicks elsewhere on the text. A plain left press on the text should withdraw those properties so they no longer apply to a stale link.

Today a right click on a link in htStaticZusatzInfo offers the link's properties: atnZusatzInfoEigenschaften ends up enabled, and its tag probably holds the link's identity. Nothing resets that state afterwards. A later left press somewhere else on the text leaves the action enabled with the old tag, so the properties could still be run for a link the user has moved away from. The text widget already has onAnchorClick and onAnchorRightClick callbacks, but neither fires for a press outside a link. I will install the form as an event filter on htStaticZusatzInfo. In TfrmMain::eventFilter, any MouseButtonPress on that widget disables the action and sets its tag to -1. The event is then passed through to Form::eventFilter.

This reset runs for every press, right presses on a link included. That is fine only if the filter sees the press before the right-click handler enables the action again, so I still need to check that ordering. The test opens the properties, then sends a left press and release near the bottom-left corner of the text, away from any link. It should then find the action disabled with tag -1, ahead of the existing check for a node that is not a folder.